A stored vendor auction transaction already has item rows and user-field rows written under its session. Today nothing pins down what happens when someone picks a different session for such a transaction on the auction item screen. It should be refused at Post with the standard "Cannot change Session because records have already been written…" warning. The row should stay in edit, and after Cancel the transaction keeps its session and nothing in the store changes.

The vendor expense module already refuses a changed key in RefuseChangedKey. It warns with the "records have already been written to the database based on the previous values" text and aborts. That text now comes from a shared WrittenKeyChangeText helper rather than being built inline. EntityDefinition is gaining a writtenKeyFields list: the key fields a cascade detail's rows are written under, so a stored row whose key changes is refused while a detail holds rows under the old value. That gives the generic entities the same guard in one place, declared as data, with no hand-written check per module. The vendor auction is one of those entities. Its items and user fields are keyed by vndr_actn_session, so Session needs listing as a written key there. The exact wiring of the vendor auction definition still needs a look.

The test should use transaction 3, which is in the Spring session and has stored items. It should check the session first, choose Winter in wwDBLookupCombo_Session, and Post with an OK answer scripted. It expects exactly that one warning naming "Session", and expects auctions() to still be in dsEdit. After Cancel on DBNavigator1 the session should read Spring again. A snapshot of VENDOR_AUCTION, VENDOR_AUCTION_ITEM and VENDOR_AUCTION_USER taken before and after must match. That pins the case where no copy is written under Winter and nothing is orphaned under Spring.